Opening a codeplug works in two places: the command-line path and the dialog path. Each repeats the same steps, reading the file and then checking channel frequencies, and treats a bad frequency as a bad format. This duplication lets the two paths drift apart. Both should apply one shared set of open checks, so they accept and reject exactly the same files.

Today openCodeplugChecked calls readCodeplugFile and, on Ok, runs ValidateChannelFrequencies on the loaded image, printing kBadFormat if that fails. checkCodeplugForOpen in the dialog code does the same thing, showing badFormatText. Both files include FrequencyEncoding.h only for that one call. If a third open path appears, or the validation rules grow, each caller has to remember the extra step. I'll move the frequency check next to readCodeplugFile in the codeplug file module as readCodeplugFileChecked. It stages into a local image and reports a frequency failure as BadFormat, so callers keep their existing switch and their messages don't change. Then the two callers drop their separate checks and the include.

I considered putting the check inside readCodeplugFile itself. But other callers, such as the ones that use parseCodeplugFile, may rely on the plain read, so that needs a look first. A separate function is the lower-risk choice.

The contract that matters is that `out` is written only when every check passes. Tests should pin that down: a valid file with a bad frequency returns BadFormat and leaves `out` untouched, and CannotOpen and BadFormat from the read itself pass through unchanged.